When a document that is open in a view is renamed, moved, or sent to the Trash, the view is not told. A moved document keeps its old path, so the next save writes a fresh copy under the old name. It can also report the move as a change made by another program. A trashed document stays tied to a file that is gone. Views should follow a move, including a move of a folder the document is inside. A view that asks to know about trashing should be able to let the file go and keep its text.

Today the open-documents registry knows each slot's path, its key and the last file stamp it read. It learns of writes through `written`, which reloads other views of the same key. Nothing updates a slot when its file changes name or place. Its `path_` and `key_` go stale. The next save goes to the old place, and the stamp check later sees a file it cannot find. The calendar's move and trash paths need a place to report these events, so I am adding `moved(oldPath, newPath)` and `trashed(path)` to `OpenDocuments`.

Matching slots to a moved path is the subtle part. A slot might have been opened through the same path or through another route, such as a symlink, and the move may be of a parent folder rather than the file itself. So I compare in two ways. First I compare the slot's cleaned absolute path against the old absolute path. Failing that, I compare its key against the old key. Either way I take the remainder below the root, so a folder move carries every slot inside it to `newAbsolute + rest`. The old key cannot be built with `documentKey` on the old path, because the file is no longer there to resolve. I resolve its folder instead and append the file name. The prefix test must require a '/' right after the root, so that "/a/bc" is not treated as lying under "/a/b".

The stamp needs care. A rename changes only the file's change time. If I kept the old stamp, the view would think another program had touched the file. If I always took the new stamp, an outside edit made before the move would be silently swallowed. So I compare the old stamp, with its change time swapped for the current one, against the stamp read now. When they match, I take the new stamp; otherwise I keep the old one so the edit still shows. I keep `changedElsewhere_` as it was. After that, the slot's `moved` hook runs, or its `follow` hook as a fallback, so the owner can update its name field and lists; the calendar will use this for its file-name field.

For trashing, only slots that register a `trashed` hook are touched. The calendar memo wants to keep its text as an unsaved memo, while other views simply keep what they show. Such a slot is cleared before its hook runs, so the registry no longer ties it to the gone file. In both loops, hooks may close or clear slots, so I iterate over a copy of `slots_` and skip any slot that has already left the list or has an empty path.

Tests should pin down several cases. Renaming an open document updates its path and key without flagging a change from elsewhere. Moving its folder carries it along, and a symlinked view is found by key. A sibling whose name merely shares a prefix is left alone. An outside edit made before the move still counts. Trashing calls only the slots that asked and leaves the others intact.